When a DXF file older than R2007 stores a block name with non-ASCII characters in its code page, the BLOCKS section fails to match that block to its block table record, because the record names are held decoded. Blocks with such names should be matched correctly, so their contents are not lost or misattached.

Right now, readBlocks takes the raw value of the first group-code-2 tag inside each BLOCK as the name, and uses it to find the matching record in blockTable. Records were probably created earlier with decoded names, so a pre-R2007 file that keeps the name in its code page produces bytes that differ from the stored name whenever non-ASCII characters appear. The look-up then misses. Pure ASCII names are unaffected, which is why the problem hides.

The fix is to decode the name the same way before the look-up. I build a DxfCodepage once per readBlocks call from whether header.acadver is at least "AC1021" and from header.codepage, and use cp.decode on the tag value. Comparing raw bytes against re-encoded record names would work less cleanly, since decoding already happens elsewhere. A test should load a pre-R2007 file in a non-UTF-8 code page with an accented block name and check that the block binds to its record. It should also check that an R2007+ UTF-8 file still matches.